Tests that use the scripted HTTP test peer break whenever the program asks the server for its design defaults ("?r=site") at a moment of its own choosing. That call swallows a scripted reply meant for another request and also appears in the request log. Tests should be able to have that call answered as if no defaults were set, without scripting it and without it showing up among the recorded requests.

Right now onConnection appends every parsed request to m_requests, then answers it from m_handler if one is set, otherwise takes the next reply off m_script. When the program fetches its design defaults, which it does on its own timing, that GET uses up whichever scripted reply comes next. So tests have to push a dummy reply at exactly the right point, as answerWithoutTokenIsRefused does with its "start-up asks first" push. That breaks as soon as the timing moves, and the extra entry in requests() disturbs assertions about what was sent.

I'm adding an opt-in flag, set through answerSiteApart(). When it is on, a GET whose target ends with "?r=site" is not recorded, skips both the handler and the script, and gets a fixed 200 JSON reply with design, app_design and app_setting all null. Making it opt-in keeps existing behaviour for tests that still script that call. The affected tests call answerSiteApart() and drop their dummy pushes. A test should confirm that the scripted replies reach the requests they were meant for.